The keyconv command line has nothing that pins down what a lone "-" means. Given as the input, it should be an ordinary file name and fail with "Could not read from '-'." and exit status 2 when no such file exists. Given as the output, it should write a file named "-" in the working directory, not standard output. Scripts need this to stay fixed so a future change cannot quietly turn "-" into a stream.

The driver tests cover missing inputs, directories given as input, and argument bytes passed through unchanged, but none of them treat "-" specially. Many tools read "-" as stdin or stdout, so someone could easily add that convention here later. I am not adding the convention. I want the present meaning fixed by tests: "-" is a path like any other. For input, the table-driven driverCases suits it well. A row with arguments "-" and kOut, expecting status 2, the message "Could not read from '-'.\n", and an absent output, matches the pattern of the MissingInput and DirectoryAsInput rows.

The output side needs a real file, so it goes in its own test under DriverPaths. It writes examples::kExampleKmap into a TempDir and runs runKeyconv with "example.kmap" and "-". It checks for status 0, empty stderr and empty stdout, and that the file "-" in that directory holds exactly kExampleZmap. The empty-stdout check is the one that catches a conversion wrongly sent to the stream. Reading the file then confirms the output landed on disk rather than nowhere.